The server is gaining a guard against password guessing: after a number of wrong passwords, further sign-in tries have to wait. Nothing yet checks what the desktop sign-in form does when this happens. A user who has mistyped a few times and then enters the right password should get a plain explanation that there have been too many failed tries and that they must wait, followed by the usual connection failure notice. The form must stay open with the button usable, and must not save the credentials. Without a check, a regression here could leave users stuck with no explanation.

The sign-in tests all share one server fixture, `m_server`, and each test points the deployment at it. On that server, wrong passwords are already checked for the right message ("Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !"), and `accountQueryErrorShowsItsText` expects a server-side error to be shown as text followed by "Bağlantı Kurulamadı !". The guessing guard gives the server a new refusal, and the form must pass it on the same way. Tripping the guard on `m_server` would upset every later test, just as the trust tests now start their server with very high free allowances so their forged attacks do not lock the demo users out.

So I start a separate `ServerFixture` with `--signin-free 1` and `--signin-delay 30000`, apply it to the deployment and to `m_bag`, and register this workstation for the DEMO dealer account. Two wrong guesses must each end with the normal wrong-password dialog, which shows the guard stays quiet until its allowance is used up. The third try uses the correct password, and it must still be held back. The server probably refuses at once with a "wait" message rather than holding the call open for the full delay. I wait up to 30 s for at least two dialogs, so the test passes either way. The first dialog must use the Plain style and begin with "Çok fazla hatalı giriş denemesi yapıldı. Lütfen ". I check only the prefix because the wording after it probably includes a remaining time that varies. The second dialog must be "Bağlantı Kurulamadı !".

I also check that the form is not accepted, that Button1 is enabled again so the user can retry, and that no remember file exists, because a refused sign-in must not store the password even when the password was right. At the end I call `m_server.applyToDeployment()` so later tests reach the shared server again. This test also needs a new declaration in the private slots list.